Every glyph of every embedded font is turned into a fully drawn symbol as soon as the font is converted, and all of them stay in memory until the document is written. A font's glyphs can outnumber everything else in a document, so this is costly. Where the conversion allows it, glyph symbols should be drawn only when the document writes them, straight from the movie's outlines. The written output must be byte-for-byte the same as today, including fine (DefineFont3) scaling and the compound-shape layer naming. Glyphs that need the conversion must still be drawn up front.

Today CShapeMigrator is built around a CConversion and a Fla::CSymbol. When a shape needs another layer, AddSublayer reaches into m_Symbol->m_Timeline.GetLayers(). It names the new layer from m_Conversion->GetTuning().shape.compoundShapeLayerName plus the index. CheckedIndex always goes through CheckedStyleIndex with *m_Conversion, even for an index that is plainly in range. So a glyph cannot be drawn without a live conversion and a symbol, and drawing it later, at write time, is impossible as things stand.

I want the migrator to target a Fla::CPicLayerList and a layer name rather than a symbol and the tuning. The public entry points keep their behaviour. MigrateToSymbol passes the symbol's own layers and the tuning's compound-shape layer name. MigrateToFrame passes no layers and the same name. The glyph path becomes a shared MigrateGlyph. It still adds the default line and fill styles first, and the old MigrateToSymbol for a CShapeItem simply forwards to it. A static entry that takes only layers, an outline and a name can then be called from a deferred drawing object, with a null conversion.

A null conversion is only sound if the glyph can never reach code that needs one. One option is to null-check the conversion at every use. I would rather state the condition up front with a predicate. The predicate accepts an outline only if no style-change record brings new styles, and no line, fill0 or fill1 index it sets exceeds 1, the glyph's own style. Under that condition no fill or line style is decoded. In CheckedIndex, an index no greater than the count returns directly, so CheckedStyleIndex, and its warning, is only reached for an out-of-range index, which such a glyph never has. This shortcut also changes the path for normal conversions. I need to check that CheckedStyleIndex already returned the plain cast for in-range indexes, so that nothing else shifts.

The layer name is held as a const std::string reference. That is fine because the migrator is always a local in a static function, and the name it binds to is either the tuning's string or the one in the shared look object that the drawing keeps alive. On the font side, MakeGlyphs creates the deferred drawing only when conversion.DrawsGlyphsWhenWritten() allows it and the outline passes the predicate. Everything else goes through MigrateToSymbol as before. The per-font ScaleGlyphs pass must become a per-layer-list helper, so that a deferred glyph applies kFont3Scale to every layer it creates at draw time, including the further layers that new styles would add. Since ScaleGlyphs is the only reader of m_NoOutlines in this file, that flag can go, but I need to look for other users first. The placeholder path for a font with no glyph table stays as it is.

Edge cases for the predicate: a glyph with no style records at all should draw alone. So should one using only fill1, or one that moves several times. A glyph referencing fill 2, fill 3 or line 2 must be rejected, and so must any glyph with a NewStyles record, even if it later uses index 1 again.

The test should run the predicate over exactly those cases. For each accepted glyph, it should draw the outline once through the conversion into a fabricated symbol and once alone into fresh layers, both with a non-default layer name such as "Outline". It should then compare the timelines as a document would write them, byte for byte. That pins both the layer naming and the equivalence the deferred path relies on.